When two pending components would download to the same file name in the temp folder, one download overwrites or loses the other. Names can collide through the same id twice, an id plus extension that spells another's name, or names that differ only in case on a case-insensitive volume. Every download needs a file name of its own. The first must keep the usual name so an interrupted download still resumes, and every name must keep its ending, since the archive type is read from it.

Right now `pending_components` builds each `PendingComponent` from its component, resolved URL and optional delta. Nothing stops two full downloads from landing on the same file name, which is the id plus `config::download_extension` of the URL. Duplicates are kept in manifest order, so the same id can appear more than once. An id like "jre.tar" with a ".gz" URL also yields "jre.tar.gz". Folding case through `config::folded_name` catches "JRE" against "jre". ".TAR.GZ" against ".tar.gz" still give distinct names, so folding alone does not merge every mixed-case case.

I'll add a `download_name` field that stays empty for the usual name, so existing consumers and resume behaviour don't change. Only later colliders get a new name. I'll use a prefix "<n>~" and not a suffix, because the ending must survive. n starts at 2 and must avoid every usual name in the list, not just earlier ones, or a rename could steal a later component's name. The test should pin these cases, including a third component already named "2~ui". Probably the download code still has to be pointed at the new field.